When a watched folder goes away, the folder watcher forgets the folders beneath it using its own private "is this path below that one" rule. That rule can disagree with how the rest of the project decides containment, for example when a path ends in a separator. Watcher cleanup should follow the project's one shared containment rule.

Today `forget_below` erases every remembered path for which the local `lies_below(p, top)` is true. That helper runs `std::mismatch` over the path components and returns true once all of `top` is used up. This gets the "/a/bc" versus "/a/b" case right, and it counts `top` itself as below. But it is purely lexical. A `top` with a trailing separator ends in an empty component, so nothing under "/a/b/" would match. Dot components would also break it. Keeping a second, slightly different containment rule in this file invites exactly that kind of drift, so I'd rather call the shared `path_is_within` from util/path_within.hpp and delete the local helper. I'll check that nothing else in the file still uses `lies_below`.

The argument order flips: the shared helper takes the container first, so the call becomes `path_is_within(top, p)`. I still need to confirm that it treats a path equal to `top` as within. `forget_below` relies on that to drop the removed folder's own entry. The tests should check four cases through `forget_below`. A sibling with a shared prefix must survive. The folder itself and its descendants must be dropped. A `top` given with a trailing separator must behave like one without. A watch descriptor must land in `emptied` only when its last path is removed.